Each chain's order screen handles the same order behaviour on its own: reading and showing the item, name, unit, Qty, rate and discount grid, F10 cancel or revert with confirmation, and F11 order-number change while Modify is on. This should behave identically across chains and be maintained in one place.

Today the document screen only knows the generic grid: it reports usedLines(), the party, and can open a side screen under the locks. It knows nothing about orders. So every chain's order screen probably repeats the same conversions. Those are the grid columns 1 to 6 to and from chain::Orders::Line, the "Are You sure to Cancel/Revert" question, and opening FrmPONoChng. I am adding these to DocumentScreen, declared next to usedLines(), so the new OrderScreen base and any chain screen can call them. I am not putting them on OrderScreen alone, though that would be an option. Cancelling is passed in as a callback because each chain stores the cancelled flag through its own domain call. The line total also moves into chain::Orders so the two places that compute it agree.

There are edge cases. Cancel and revert do nothing when no record is shown or while adding. A DbError is logged and the record is not re-shown. The number change is refused unless cmdModify exists and is enabled. After that screen closes, the order is read again through showId. showOrderLines sets the stored line count to the list size. Tests should check that lines round-trip through the grid, including rate formatting and empty trailing lines. They should also check that cancel then revert flips the flag and re-shows the same id.